There is no way to see how my typing improves over time. Each finished test is recorded, but the main window offers nothing to look at that record. I want a "&Progreso..." command in the main menu, placed between "&Texto a portapapeles" and "&Opciones". It should open a window showing how speed and errors change across finished tests, read from the same record the typing view writes. The command must be available whenever no test is running, including right after a test ends, and must do nothing while a test is in progress.

Today the main menu runs from the test commands through a separator to "&Texto a portapapeles" and "&Opciones", then another separator and the about and exit entries. UpdateCommandStates takes all five test-related enable states from the view's EnabledCommands and applies them one by one. The statistics of finished tests already reach a log the view writes and exposes as StatisticsLogPath, and a progress dialog, CProgressDlg, can probably read that log through its table model. What is missing is the frame-side command that opens it.

I will add an ID_PROGRESS command at 32776, the next number after ID_TEST_ABORT. It goes into the menu right after the copy command and before options, with a status tip explaining what it shows. I will not add it to the toolbar, which keeps its start, finish and abort buttons. ShowProgress builds the dialog over the view's log path and runs it through prompts_.RunDialog, the same way ShowAbout does. Going through the prompts layer lets tests intercept the dialog instead of blocking on a modal window.

The enable rule is the design choice. I could extend the view's EnabledCommands with a progress flag, but that struct describes test commands, and this rule only needs the test state. So the frame computes it itself: enabled whenever the state is not Running. That means it is on in Ready and also after F2 finishes a test, where options is off. I also repeat the check inside the triggered handler, as the options handler does, so a programmatic trigger while a test runs cannot open the dialog. When the log has no finished tests yet, the dialog should probably just show an empty table, but I still need to look at how it handles a missing file.

The header comment on UpdateCommandStates and a comment on ShowProgress need updating, and the frame source needs the CProgressDlg include.

In the test file, the expected menu-order list gains "&Progreso..." between the copy and options entries. In commandsFollowTheTestState, I add 32776 to the id loop, and every expected list gains one entry before the three toolbar states: true when ready, false once typing starts, true after F2 finishes. Running a whole test before checking matters, because it proves the command follows the Running state rather than the options flag. In commandsDriveTheTest, after a finished test, I install an onDialog hook that casts the dialog to CProgressDlg and records its model's row count, then trigger the command. The row count should be exactly 1, which shows the dialog reads the log the view actually wrote; a failed cast records a sentinel so a wrong dialog type fails visibly. Then I type a character to start a new test, trigger again, and check that dialogsRun is 3. That is the count after the progress dialog, so the blocked trigger must not have opened another one. The test needs the CProgressDlg and ProgressTableModel headers.